In watch mode, an interface plugged in after the start is sometimes never configured. Libusb can announce the device a moment before the device accepts requests. The listing that follows then gets failed requests, and that empty answer is remembered for the connection. No further notification comes, so the device is ignored for the rest of the watch. A device announced early should still be found within a few seconds. A device whose requests keep failing must not be probed without end on every listing.

InterfaceOf currently looks up probed_ by connection, and any entry there is final: the stored interface comes back without the device being asked again. After a successful open, the result of AnnouncedInterface is written into seen as it is, even when it is nullopt. A device that opens but fails its descriptor requests because it is not ready is therefore recorded as "announces nothing" for good. A failed open is already not kept, which is correct. The empty answer from a device that is not ready yet is the real problem.

I will have AnnouncedInterface report through an optional settled flag whether its answer can be kept. A stall is a refusal and a time-out is silence, so both count as answers. Any other request error means the device could not take the request, and then the answer is unsettled unless an interface was still found. The remembered entry gets a count of unsettled probes next to the interface. On lookup, a count of zero returns the cached value. A count at kUnsettledProbes (3) or above does the same, so a device that keeps failing costs at most three probes. Anything between zero and that limit falls through to probe again. When the probe settles, the count resets to 0; otherwise it goes to the previous count plus one. The stored record type in probed_ and seen has to change to match, and every other user of those maps needs a look.

A re-probe happens only when a listing runs. The simulated hotplug therefore has to list periodically, not only when signalled, which means giving it the safety listing period. The test plugs in a device that takes requests only 400 ms after being announced. It checks that the watch still configures and logs that device within 10 s, that the log line carries ",51,100,", and that Ctrl+C ends the watch with exit code 0.